When a node is dragged right up against a neighbour, the neighbour's symbol can sit exactly where the node's label is written, below and to the right of it. The label then gets cut and the name is lost. A label whose usual place is covered by another item's symbol should move to a free place nearby, even if more links cross that place, so the whole name stays readable.

Today NodeLabelPlace starts from the place below and right of the node, scored only by how many links cross it. It then tries the two places above the node, right and then left, and skips any of those that meets another item's symbol. The place below is never checked against symbols. A neighbour dragged so that its symbol lands on the label therefore still wins whenever few links cross that spot. Zero crossings ends the search at once. I will test the place below with symbols.meets. If it is blocked, its score becomes a count larger than any real crossing count, so any free place beats it, however many links cross that free place.

A blocked place below can have a symbol above the node too, so I will add a fourth place, below and left of the node. It is tried only when the place below is blocked. Unblocked labels keep the current behaviour, and a label crossed as much elsewhere as below still stays below. Each candidate now gets its own top, worked out from its rise, instead of one shared aboveTop. The header comment needs to describe the new rule. The tests should cover a symbol on the place below (the label goes above right), the same with links above right (above left), and symbols in both places above as well (below left). A scene test should drag each named node up against the next node on its level and check the name survives whole.